The table of transform operations is tested only on integer PCM sounds: 8, 16, 24 and 12-bit formats. The program is gaining support for floating-point samples, 32 and 64-bit floats from WAVE files. Nothing yet checks that every operation keeps such a sound's sample type, or that its inverse restores the exact bytes. Float data is the risky case because random bytes include NaNs, infinities and negative zeros, which any arithmetic or comparison on the values could change. The row test should cover float formats as well and confirm that the sample type carries through both the in-memory form and the streamed form.

The parameterised row test builds noise sounds with a test helper and loops over four integer formats. For each one it applies the operation, compares the result's byte count, frame width and sample rate, streams the same operation through `R.Stage` over a `MemorySource`, and checks that the row's undo rule gives the original back. The helper builds its `TSoundData` from `Format.Channels`, `Format.SampleRate` and `Format.BitsPerSample` separately. Once a sample type exists, that three-field construction quietly gives every test sound the default type. A float format passed in would then come out as integer noise, and the new cases would test nothing. So I construct the sound from the whole `TSoundFormat`, the same way `SpeedUp` and `SlowDown` now build their results from `Sound.Format()`.

Next I add two float formats to the list: stereo 44.1 kHz at 32 bits and three-channel 96 kHz at 64 bits. I keep the random bytes rather than generating well-behaved values. The operations here should only move frames, never compute with sample values. Random bytes will include NaN payloads, infinities and negative zeros, and an exact byte-for-byte round trip is the way to catch any code that loads a float and stores it back, or that compares floats for equality. The partial-tail case, `FrameBytes() - 1`, now reaches 23 bytes for the three-channel 64-bit format, so it still covers a truncated last frame. I add a comment saying what the noise contains, so nobody later "fixes" it into clean values.

For the asserts, frame width and rate are already compared. The sample type needs its own check on both paths. `Result.SampleType` must equal the source's, and so must `Stage->Format().SampleType`. Either form could otherwise drop the type while its byte counts still agree. The existing frame-count and streamed-byte checks then apply unchanged to the float formats.